When a directory node is damaged (it cannot be read, is not valid, lies too deep, or holds ids outside its parent's range), record lookups today report the record as simply absent. Callers then treat a damaged directory as "no such record", and a save may go ahead as an insert. A cut-short lookup should instead fail the operation with -102 and write nothing. Callers also need to be able to ask for this lookup and tell the two cases apart.

Right now the controller's private FindEntry forwards to the directory's FindEntry. That function walks from the root and returns false for id 0, for an empty directory, for a missing id, and for a node that GetNode cannot give back. So LoadData, the in-place SaveData path, PurgeData and the update-or-insert choice in SaveData cannot tell "not there" from "the walk broke". The worst case is SaveData. A null from FindEntryNode sends it down the insert path, even though the record may sit below the damaged node.

The directory side is gaining an optional error out-parameter that reports -102 for a damaged walk and 0 otherwise. The controller's FindEntry has to pass that parameter through, and it is also becoming public. I am keeping the error optional, with nullptr as the default, so existing callers keep compiling. I am not folding it into the bool result, because "absent" must stay a plain false that does not set an error. I also need to update the header comment so it states the rule: -102 for a damaged walk, and nothing written.

Tests should build a tree with an unreadable child, or a child whose ids lie outside its separators. They should check three things. Load and Purge must fail with -102 rather than report a clean miss. SaveData must write nothing and leave the free space unchanged. A truly missing id must still return false with no error set.